Several updater test suites each copy a package into the test release server's folder and write the releases/solvaren/latest.json feed by hand, with the same JSON shape repeated in each. Publishing a release should be one call on the release server, so the feed layout lives in one place and cannot drift between suites.

Right now UpdaterEndToEnd, UpdaterFacilityTest and the channel end-to-end test each do the same thing. They copy the package into www(), build a feed with version and a linux-x86_64 entry carrying url and signature, and write it to releases/solvaren/latest.json. The url is https_url of a prefix plus the package name. What varies is small: the end-to-end suite adds notes and pub_date and takes a url_prefix, the facility test adds notes only, and the channel test adds nothing. The channel test also copies without overwrite_existing, while the others overwrite.

I'll give ReleaseServer a publish method that takes the package path, name, version and signature, plus extra feed fields defaulting to an empty object and a url_prefix defaulting to "/". I'd rather take the extras as a Json object than add one parameter per key like notes or pub_date, because suites want different optional keys. The method starts from the fields and then sets version and platforms, so those two always come out as the server defines them. It always overwrites, which matters for suites that publish more than once. The header needs to include oriel/json.h. Each suite's helper becomes a call to it, and a test should confirm the written feed keeps the given extras.